Grids built inside a page that only later joins its form, such as the main form's result page, save and load their layouts under the page's name instead of the form that holds them ("FRMPRINCIPAL"). Layouts should be kept under the real owning form, while a name a caller sets on purpose should still be respected.

Today the constructor fills NomeFormPai from BuscaNomeFormPai. GravaPadraoGrid and RestauraPadraoGrid only look the name up again when it is empty. The panel's NomeFormPaiDaGrade also falls back to FormPai or window(), but again only when the name is empty. The maintenance form writes NomeFormPai straight into NOME_UNIT. So a grid created in a detached page keeps the page's name forever. I can't just always re-run the lookup, because that would overwrite a name a caller assigned. Instead I'll remember the name the lookup last produced. If NomeFormPai is empty or still equals that remembered name, nobody has overridden it, and I refresh it (along with FormPai). Otherwise I leave it as the caller set it.

Every reader should go through one accessor: save, restore, the panel's menus, and both NOME_UNIT assignments in the maintenance form. That way they all agree. One edge case: a caller who deliberately sets the same name the lookup would have found gets treated as "not overridden". That is harmless, because it only changes if the form changes. A test should build a grid in a parentless page, reparent the page into a named form, and check that saving uses the form's name. A second test should check that an explicitly set name survives reparenting.